The raw-data panel is slow under heavy traffic. Every packet goes straight into the text box as a new line, even while the panel is hidden behind another tab, and laying out a line costs far more than formatting it. A fast burst of replies can therefore bog down the whole UI for output nobody is looking at. The wanted behaviour: a hidden panel does no text-box work, and when it is shown it displays the newest lines it would have held. Clear must still empty everything.

Today OnPacket formats each packet with RawDataFormatter::Format and calls text_->AddText(..., true) at once. On an exception it does the same with kUnknownInput. The only gate is running_ (the pause state), so a panel that is not visible still pays for laying out every line. Since formatting is cheap and layout is expensive, the fix is to separate them. I keep the formatted lines in a std::deque<QString> pending_ and move them into the box later, in one batch.

Routing both the normal path and the unknown-input path through a single Append keeps behaviour uniform. Append pushes the line and drops the oldest entries once the queue passes kMaxLines + 1. Each entry is at least one line, and the box trims older lines anyway, so nothing visible is lost. This also caps memory for a panel that stays hidden for a long time. If the panel is visible and no flush is queued, Append posts a QTimer::singleShot(0) guarded by showQueued_. A burst then collapses into one flush per pass of the event loop, with no per-line timer. ShowPending returns early when the panel is not visible, because it might have been hidden after the timer was queued. I override showEvent to flush on show. I prefer this to flushing on a fixed timer interval, which would still do work while hidden. The clear button must empty pending_ too, or lines that are still queued would reappear after a clear.

The existing fixture has to show the view explicitly, since a hidden panel no longer fills its box. A new test hides the view and sends 120 replies. It checks that the box is still empty. Then it shows the view, pumps events, and expects between kMaxLines and kMaxLines + 1 lines, ending with "[SYNC]" and, just before it, "[OK]R119".